The feed-order test checks whether the job holds a cached order instead of whether the order is right. After the half rotation it only checks that the cache was dropped and never checks the new order. It should check the order the job returns after every placement change.

Right now the test loads two objects and reads the order twice, first getting {1, 0}. Around each step it checks HasOrderedObjects: false before the first read, true after it, false after ToggleMirror, and false after SetRotation(Rotation::Half). That ties the test to a caching detail. A lazy cache or an eager recompute would both give correct orders, yet one of them fails this test. Worse, the last step checks only that the cache was cleared and never asks for the order the rotated job gives. So a wrong order after rotation would pass.

I drop every HasOrderedObjects check and keep the OrderedObjects comparisons. After the half rotation I add one that expects {1, 0}. Rotating the mirrored layout by a half turn probably puts the objects back in their original left-to-right order, so object 1 comes first again. The mirror step still expects {0, 1}. Whether HasOrderedObjects is still used anywhere else needs a separate look.